Module error messages spell out limits as hard-coded numbers: 25 program lengths, at most 1000 steps per program, program numbers from 1 to 75. If those limits change, the messages will state wrong figures. The messages should always report the limits the code actually enforces.

ParseModuleImage refuses a buffer shorter than kLengthTableBytes with a message naming "25 program lengths". It also checks each length against kProgramSteps but tells the user "at most 1000". The checks already use kModulePrograms and kProgramSteps, so only the wording can drift out of step with them. The fix is to build those message fragments with std::to_wstring from the same constants the checks use. Then a change to a constant changes the text along with it. Stating the limit in the wording alone, without the number, would be vaguer and less helpful than what users see now.

The same hard-coding appears in the module library's copy refusals ("between 1 and 75", "0 and 1000"). Those need the same treatment, using ModuleLibrary::kPrograms and the step count, with a shared opening for the program-range sentence. A test should feed a too-short buffer, and a length table with one entry above kProgramSteps. It should then check that the message contains the constants' current values and ends with a full stop.